The Motion group box in the picture controls panel sits at the far right of the panel, at x 569, and takes a tall 150×120 block. Inside it, the motion dropdown, the strength slider and the ease dropdown are stacked vertically. This places the group away from the other picture controls and wastes vertical space, and the group may not fit in narrower panels. The group should be compact and placed next to the other controls. Motion kind and ease should share one row, with strength on the row below. The long "Ease in and out" label should become something short enough to fit that narrower row.

Today `PictureControls` builds `motionGroup_` at (569, 0) with a size of 150×120. Three controls are stacked in it: `motionList_` at y 20 with width 130, the strength label and `strengthSlider_` at about y 48–50 (the slider is only 80 wide), and `easeList_` at y 80, also 130 wide. The layout is a tall column, which is why the group needs 120 pixels of height and cannot sit in the lower band of the panel beside the other picture controls.

I'm moving the group to (380, 162) and shrinking it to 185×62, so it holds two rows. The first row puts `motionList_` at x 8 with width 84 and `easeList_` at x 96 with width 81. The second row puts the strength label at (8, 44) and widens the slider to 117 starting at x 60, which ends at 177, the same right edge as the ease box. At width 81, "Ease in and out" would be clipped, so I'm renaming that item to "Smooth". I'm keeping the item order, so index 1 still means the eased option, and any code that maps the ease index to a value keeps working. The existing `tr()` translations for the old string will no longer match, so the translation files will need updating. I'm keeping the fixed-geometry approach and not switching to a layout manager, because every other widget in this constructor is placed absolutely, and mixing approaches would be inconsistent.

Edge cases: the combo heights still come from `sizeHint()`, so a tall style could make the first row crowd the strength row at y 42. I should check this on the platforms we target. I also need to confirm that nothing else in the panel already sits in the 380–565 × 162–224 region. A test should check that the group's geometry lies inside the panel, that the child widgets don't overlap, and that `cbEase` still has two items with the second one selecting the smooth easing.